A file panel is not a thing of its own today. Its state and controls are a plain struct inside the main window, and the window's code sets its fields one by one: the tab code alone copies the mask, sort, view style, cursor, marks and scroll back and forth, and swaps listings by hand. So a panel's behaviour (marks summed on the selection line, cursor and marks kept across a re-read, a background read and Escape, what a tab keeps) can only be checked through the whole main window. Panels should own their state and controls so they can be driven and tested alone, and the main window should ask them rather than reach in.

Right now `TPanel` is a struct declared in the main window's header, holding directory, mask, listing, sort order, view style, the controls, the archive handles, the background read, the live-folder fields, the tabs and the tab strip. The tab code treats it as a bag of fields. `CreateTabBar` builds the `TTabStrip` on `p.Panel`, hides it, wires its signals and returns it. `SyncTabBar` grows or shrinks the strip to `p.Tabs.Count()`, sets each title (with " (locked)" for locked tabs) and a tooltip from the file-local `TabTip`, selects the shown tab, and shows the strip only when there is more than one tab. `SaveShownTab` copies seven panel settings plus `Stale` and `Visited` into the tab, and when keeping the listing it swaps `p.Listing` out, zeroes the list's item count and closes `p.ReadOnly`. `RestoreShownTab` and `ShowKeptListing` do the mirror image, and both `ShowKeptListing` and `ReadTabPlace` assemble the same `TViewState` from a tab field by field.

The cause is only where the knowledge lives. Everything here is about one panel, yet it sits in the main window, so no piece can be exercised without the whole window. I mean to move the struct into its own panel class under a panel directory, together with the panel-side helpers the window currently includes from main (the status line, panel text, the read, the fed results), and give it the operations the window needs. Here that means the panel keeps its view into a tab, takes a tab's settings, releases its listing, takes a kept listing, syncs its own tab strip, and offers a way to turn a tab into a view state. The window keeps only what involves both panels or the window itself: the place and archive folder, whether fed results are shown, sort indicators, menus, the drive list, free space, totals and the watcher.

The alternative the code invites is to wrap the existing member functions in tests against `TfMain`. That still requires a whole window and leaves the field-copying duplicated. Moving the behaviour into the panel removes the duplicate view-state assembly and lets a test drive a panel with real keys.

Some details need care. The tab strip should be made along with the panel's other controls, so `CreateTabBar` only wires signals to an already-existing strip and returns nothing; whoever placed the returned widget into a layout has to change, which I still need to check. `FitSizeColumn` sits in the window because the splitter matters; once the panel fits its own size column, taking a kept listing should report whether that column changed so the window can call `SplitterMoved` and give the Name column the rest. Releasing the listing must still clear the list's row count and close the read-only archive, or a hidden tab's rows would linger. Taking settings must still reset `CursorJump`, clear `LivePending` and restore `Fed`, and apply the view style to the list. Keeping the view must still mark the tab visited and carry `LivePending` into `Stale`, or a kept listing would skip its re-read.

Elsewhere, the main header drops its includes of the panel read and tabs headers and includes the panel header instead, `TPanel` probably becomes the panel class or an alias for it, and the read code loses its worker closure and status interval, which probably move with the read into the panel.

A test should construct a panel without a window, create its controls, load rows and check a few things: Insert and Space marks summed on the selection line, with ".." never marked; the names acted on falling back to the cursor's entry; cursor and marks kept across a re-read through a rename and past a removed entry; a background read, Escape back out of it, and its rows landing; and what a tab keeps of the panel while another tab is shown.